Saving a standard lamp test writes several files: the record and the new lamp corrections. If a write fails, or the program is killed partway, the station can end up with new corrections but no record of them, or with a half-done change. Accepting a test should always leave either the old corrections or the new ones with their record, and the operator should be told plainly when the new values were not applied.

Today Accept in the standard lamp test does everything inline. It builds the StdLampRecord, compares the in-use LampCorr with the fresh corrections through BigChange, asks the operator on the big-change screen, and then writes the test's files in a fixed order. The Q-table and mercury test saves are moving to a shared ChangeCalibration helper, which writes the record first and then replaces the calibration files, reporting a CalibrationChangeFailure that says whether the record got written. The lamp test should use the same helper so all three behave alike.

To make this readable I am splitting Accept in the header into Record, ConfirmChange (which reports through `big` whether the question was asked), WriteRecord, and NotApplied. NotApplied tells the operator about a failure after the record is written. That is why the header now includes CalibrationChange.h and DayFile.h. Two cases need tests. In the first, a failed record write should leave inst.cfg untouched. In the second, the record is written but the corrections are not, and that should produce a "not applied" message rather than a silent partial state. A StartOver answer should still clear complete_.